Every run of tabulor starts the full Qt widget stack, even an unattended conversion on a machine with no display. Such a run should load no window library and build no widget: it should only run the conversion and exit with the same status as before. It should also skip work nobody will see, such as unpacking the help pages or looking up the viewer when the result is not to be opened. When a headless run has nothing to do, it should name each unknown option, suggest the right spelling where one matches, and then print the usage. Runs with a display keep opening the wizard.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set. It then always constructs a `QApplication` and asks `QGuiApplication::platformName()` whether the run is headless. A headless run still builds a `TXlsWorkbookImport` (preview off) and a full `TMainWindow` with a headless flag, calls `Startup`, then `CloseQuery`, and returns the flow's `ExitStatus`. So a command-line conversion in a container pays for linking and starting QtWidgets, creating a platform plugin, and constructing every widget of the wizard. None of it is ever shown.

The root cause is that the headless decision is made after Qt is already running, and in a binary that links the window code. Skipping only the `QApplication` is not enough, because the libraries still load at program start. I will split the program. This executable decides before touching Qt. Without a display it runs the flow through a non-widget host. With a display it `execv`s a separate window program that sits in the same folder, found through `ExecutableFolder()`, which probably ends in a separator. `execv` gets the original `argv` unchanged, so Qt in the window program still sees its own options. If the exec fails, I print the path and `strerror(errno)` and return 1 rather than silently falling back.

Because Qt no longer parses the arguments here, I have to mirror its platform choice myself. An explicit `-platform NAME` wins, but only when a name follows it. Otherwise `QT_QPA_PLATFORM` is used, cut at ':' because it can carry options such as `offscreen:fontengine=...`. "offscreen" and "minimal" mean headless. An empty choice with no `DISPLAY` and no `WAYLAND_DISPLAY` also means headless, which is what the old forced-offscreen default achieved. A named platform like xcb without a display now goes to the window program, where Qt reports the failure itself. The arguments handed to the flow drop the `-platform NAME` pair, as Qt used to strip it from `app.arguments()`. I still need to check whether other Qt options such as `-style` can reach a headless run; they used to be stripped and would now count as unknown. `setlocale(LC_ALL, "C")` stays so the conversions remain locale-free.

The nothing-to-do path was a bare usage text. I will first print `unknown option X` for each key from `UnknownOptions`, with the new `OptionHint`. The hint matches keys case-insensitively and without leading dashes, so `--SEP` suggests the real key. The flow's own unknown-option warning gets the same hint. Exit status 2 stays.

Other code has to move with this. The console reporting now inside `TMainWindow` (`Report`, and the `printf` of written files) should live in a headless host that the window also delegates to, so both programs print the same lines. In `TMainFlow::StartupStep`, asking the desktop for the registered viewer starts programs. It should happen only when the host is interactive or when `pfPlotvue` asks to open the result. Unpacking the help archive should happen only when interactive. The refused-entry warnings still apply whenever unpacking ran.

Tests should pin down three things. First, an unattended command line run through the window program under offscreen, with message boxes answered and the window closed after start-up, ends with the status a headless run gives: 0 for a good file written with `-e`, and nonzero for bad input. Second, the platform decision for `-platform`, for `QT_QPA_PLATFORM` with ':' options, and for an empty environment. Third, the hint text for a miscased or extra-dashed key, and no hint for a key that matches nothing.